Mirroring a tree copies a regular file without checking that it holds still. If another program writes to the file during the copy, the destination can end up with a torn mix of old and new data that never existed. If the entry is replaced after the tree is listed, for example by a FIFO, the mirror can block forever waiting to read it. A copy should match exactly one version of the source, or it should fail with a clear "changed while copied" or "not a file" error. Either way the existing destination must stay untouched and no temporary files may be left behind.

Today CopyFile opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, takes an fstat of the open descriptor, creates a temporary file with the source's permission bits, and streams the content through CopyFileContent. It then applies metadata and closes. It never compares the opened file with the stat that MirrorEntry already has from listing, so whatever now sits at that name is what gets copied. Nothing checks the file after the content loop, so a write during the copy goes unnoticed. On failure it unlinks the temporary file, but the bytes already added to m_progress.nBytesDone stay counted.

I will pass the listed stat into CopyFile and move one attempt into its own routine that reports copied, changed, or failed-and-reported. The open gains O_NONBLOCK, so a FIFO or device swapped in returns at once instead of waiting for a writer. An fstat then rejects anything that is not a regular file as NotAFile. ELOOP from O_NOFOLLOW means a symlink took the file's place, and that is reported as NotAFile too. I also try O_NOATIME first so that mirroring leaves access times alone. That flag fails with EPERM for files the caller does not own, so on EPERM I reopen without it. If the opened file is not the same entry as the one expected, the attempt counts as changed. I will check that IsSameEntry compares what I think it does, presumably device and inode.

To detect writes during the copy, I take a second fstat after the content is copied. I compare size, mtime and ctime, the times down to the nanosecond. Including ctime catches a rewrite that keeps the same size and restores mtime. Other ways to get a consistent copy don't work here. Advisory locks bind nobody who doesn't take them. Hashing the file twice doubles the reads and still races. A stat taken before and after is cheap, and it is the usual test.

When a change is seen, I close the temporary file, unlink it, and subtract the bytes this attempt added to the progress count. CopyFile then fstatats the name again with AT_SYMLINK_NOFOLLOW, checks that it is still a regular file, and tries once more against that new stat. Retrying without end could spin forever on a log that is always being written. If the second attempt also sees a change, the copy fails with EAGAIN and ChangedWhileCopied. PutInPlace runs only on success, so the old destination stays in place.

The existing error handling stays as it is. A full or read-only destination is blamed on the destination path, and everything else on the source path. A cancel has already been reported and is not reported again. Only the form gets tighter. The header needs the new outcome type and the new signatures. The problem enum must have ChangedWhileCopied and NotAFile, and I need to check that both exist and add them if they don't.

The tests should pin down four things. First, a large file, 20 MiB, that is appended to during the first copy only is mirrored successfully, and the result matches its final contents. Second, the same file appended to during every copy makes the mirror fail with ChangedWhileCopied, keeps the old destination, and leaves no temporary file next to it. Third, a file swapped for a FIFO on the first progress report fails with NotAFile and doesn't hang, which shows the FIFO is never read. Fourth, after each case the destination folder holds only the expected entry.